Every GS v 0 block in a receipt sent to the ESC/POS printer carries the full paper width in bytes, even when most of the right side is white. Blocks should send only what is needed so receipts print identically but with far fewer bytes over the wire.

Today encodeEscPos already feeds runs of blank rows with ESC J. Every raster band it does emit declares rowBytes as its width and copies band × rowBytes bytes, so the white margin to the right of the text goes out on every row. A printer places a GS v 0 block from the left edge. That means I can scan each band for the last byte with any dot set and declare that as the block width. The band still has to be copied row by row, because the source buffer's stride stays rowBytes. I start `used` at 1 so a band is never declared zero bytes wide. That probably never comes up anyway, since blank rows are trimmed from the run before banding, but a zero width would be an odd block to send. The header comment needs to say that a block ends with its rightmost dot.

The test decoder can no longer take the paper width from the widest block, so decodeEscPos has to take widthDots. It should build the picture at that width and report an error when a block declares more bytes than the paper holds, after rounding the width up to whole bytes. The tests that compared decoded.picture.width() to the paper width now pass that width in instead. They also check that decoding reports no error, and expectPrintedAsDrawn still compares the picture dot for dot against what was drawn.